A running HandleListener owns its Handle's serial port, yet Python code can still call any method on that Handle at the same time. A second reader or writer then takes or interleaves the listener's bytes and corrupts the exchange. Every call on a listened-to Handle, whatever it is, should fail at once with a clear error telling the user to stop the listener first. This is how an Armillar already behaves while a HapticLoop drives it. Constructing a Handle must keep working. The existing Armillar and HapticLoop behaviour must not change.

The Armillar bindings already solve half of this problem, but only for themselves. NotDriven wraps a member-function pointer, and NotDrivenAs with function_signature_t wraps any other callable. The wrapper calls RequireNotDriven after pybind11 has converted the arguments, so the refusal comes before any deprecation warning or device write. ArmillarClass overrides def so that no method can skip the check, and it adds def_constructor for py::init. The Handle needs exactly this, with a different check: it should refuse when Events::HandleListener::Listening(handle) is true. Copying the three templates and the class a second time would give two copies of subtle forwarding code that could drift apart.

So I am lifting the pattern into this shared helper header as a class template. Its parameters are the guard, passed as an auto non-type template parameter, then the bound class and the usual py::class_ options. The guard is a plain function taking a const reference, so &RequireNotDriven and &RequireNotListened both fit. The member-pointer overload takes Class& self. The generic overload deduces Self from the callable's signature and forwards it, so lambdas that take the object by reference keep working. After this, ArmillarClass is only an alias, and the Handle bindings get the same protection from one line.

There is a catch in how def is overridden. Declaring def in the derived class hides every Base::def, including the overload that takes an init object. The Handle's current handle.def(py::init(...), py::keep_alive<1, 2>()) therefore stops compiling and has to move to def_constructor. That is correct anyway: a constructor does not act on an existing object, so it must not be guarded. I need to check that every other registration on these classes goes through the name-taking def. Anything that bypasses it, such as properties or def_static, would slip past the guard, so those deserve a look.

The listener has a thread of its own, as the HapticLoop does, so it probably also needs stopping at interpreter exit and on destruction without holding the GIL. RegisteredLoop already does that. It keeps a never-destroyed set of live objects, and StopAll copies the set and checks each entry again before stopping it, because another thread may drop an object while the GIL is released. The destructor takes itself off the list first, then stops the thread through UnlockedInDestructor and prints to stderr if the join throws. I am making this generic over the Runner type. The variadic constructor needs an enable_if that rejects a first argument derived from Runner, so the template never takes the place of the deleted copy constructor. Each instantiation gets its own static list, so each submodule has to register its own StopAll with atexit. One visible change is that the stderr message loses its "HapticLoop:" prefix and becomes a generic "stopping on destruction failed: ...". The includes for cstdio, exception and unordered_set move into this header with the code.

The HapticLoop bindings reduce to an alias of the wrapper over HapticLoop, and the lock-release rationale moves into its doc comment. The Handle bindings need the HandleListener header, stdexcept, and the new guard with its message. The listener binding itself still has to be checked to make sure it is built through the same wrapper and that Listening exists with that signature.

Tests should pin down several things. Every Handle method raises the "stop the listener" runtime error while a listener runs, and works again after it stops. Constructing a Handle is never refused. An Armillar driven by a loop still refuses calls, and a deprecated method on it raises without first emitting its warning. Dropping a running loop or listener stops it. A loop or listener left running at exit is stopped without a hang.